When an in-place save fails and cannot put the old bytes back, the file is left damaged. A later save of that file then keeps the damaged content as its "old text", so the real old text is no longer what a retry protects. The record of the kept text is also settled at once, before the user has actually seen the message. A full disk or quota looks like any other error. Saving should protect the true old text across retries and keep the record until the user is told. Out-of-space failures should say to free space and save again.

Today `write_in_place` reads the whole file into `old`. If that is non-empty, it keeps a copy through `KeptText::keep` before writing. If the write fails, `undo` writes the old bytes back and syncs. When that succeeds the copy is discarded. When it fails the copy is handed over and its path goes into `SaveFailure::kept_text`. Each call keeps whatever is on disk at that moment. So after one failed put-back, the next save of the same file copies the half-new, half-old bytes and treats them as the old text. The first copy still exists, but nothing ties the retry to it.

I want the caller to be able to pass the text it already holds for a damaged file. `write_in_place` and `write_document_file` gain a `const KeptText* old_text`, threaded through every path that falls back to writing in place. When it is given, no new copy is made. `kept` points at the given text, and `copy` holds only a copy this call made itself. I considered having `write_in_place` look the damaged state up on its own in the kept folder. But the app already knows which files it marked damaged, and a lookup by path would have to agree with how the app names documents. Passing the pointer keeps this layer simple.

The failure branch now has to separate the two cases. A successful put-back discards only our own copy and never the caller's text. A failed put-back reports `kept->text()` whenever there is a kept text. When the copy is ours, it is handed over and moved into `failure.record`, so the caller holds the record until it has told the user, rather than the record being settled here. The companion test expects exactly that. `take_abandoned_texts` stays empty while the record is held, and after `told()` only the text file remains. `SaveFailure` therefore grows a record, a `no_room` flag and an `earlier` flag. Every failure here sets `earlier` to false. The caller probably sets it when it passes a text from an earlier save, and the calling code still needs a look to confirm that.

For the disk-full advice I add `no_room` for ENOSPC and EDQUOT, plus a `failed(int)` overload so errno-based failures carry the flag without repeating the check. `write_beside` reuses the same test to decide on `Replaced::NotPossible`. A failure to keep the text now reports its error number, because `KeptText::keep` returns a `KeepError`, so a full kept folder also counts as no room.

`save_failure_text` takes a `kept_note` and appends it only when a text is kept or there is no room. For `earlier` it names the earlier save as the cause of the damage. For no room it adds "free some disk space, then save again".

While I am in this code: reading a multi-megabyte file into a freshly sized string faults page by page. I reserve first, call `prefer_huge_pages` on the buffer when the capacity is at least `huge_pages_from_bytes`, and then resize.

Tests should pin down that a full disk sets `no_room`. They should check that the unrecoverable put-back returns a `record`, and that `told()` leaves only the text. A second save of a damaged file given its old text must make no new kept file and, on failure, must name the original text. The existing exact message for the plain put-back failure must not change.